The test build's window closes itself on SIGUSR1. That signal is also what the JavaScript engine in this process uses to pause its threads for garbage collection. Our handler takes the signal away from the engine, so its collector waits forever and the test hangs. The test still needs a way to close the window exactly as the close button does, but without taking any signal the engine relies on, so that these runs stop locking up.

Today page_loaded registers close_on_signal through g_unix_signal_add(SIGUSR1, ...). When SIGUSR1 arrives it calls gtk_window_close and removes itself. The JavaScript engine in the same process also uses SIGUSR1 to suspend its threads for collection. Once GLib installs its handler, the engine no longer sees the signal, so the collector waits forever. Picking some other signal would just bet on that one also being free, so I want to move away from signals altogether.

A pipe on standard input works well. The test can own the child's stdin and write "close" to it. In its place I register close_on_request with g_unix_fd_add on STDIN_FILENO for G_IO_IN, G_IO_HUP and G_IO_ERR. It reads up to 64 bytes. If the read fails with EINTR, it retries by returning G_SOURCE_CONTINUE. If the read returns end of input or another error, it removes the source, since nobody can ask anymore; otherwise a hung-up fd would keep firing. If the bytes contain "close", it calls gtk_window_close, which keeps the close-button path. It looks for a substring instead of matching the whole buffer, so a trailing newline or two writes merged into one read still work. A word split across two reads would be missed, but the test writes one short line, so I accept that. The includes change too: unistd.h, cerrno and string_view come in and csignal goes out.

The test side has to change to match: it needs to spawn the program with a piped stdin and write "close" where it used to send SIGUSR1. A test should check that a window given "close" on stdin shuts down cleanly while JavaScript collection runs. It should also check that closing stdin leaves the window open.